Every dialog with its own message table has to override HandleMessage with the same three lines: route through its table, then chain to the base. The override must come after the table is defined so the table's size is known, and the table is a fixed array whose rows the compiler counts from its type. This is repeated boilerplate, and a dialog that forgets to chain silently loses the standard handling. A dialog should only declare its table and handlers, have its rows tried before the standard ones, and need no override of its own.

Today RouteMessage takes the table as a reference to an array of N entries, with N deduced as a template parameter. So every caller needs the complete array type, which is why the comment on Dialog tells derived classes to define their HandleMessage override after the table. PropertiesDialog, SetupWizard, CpuInfoDialog, ManualSelectionDialog and the test's TableDialog all carry the same body: call RouteMessage on Messages, and if nothing handled it, call ui::Dialog::HandleMessage. The base keeps its own standard rows in a static array of MessageEntry<Dialog>.

The duplication comes from the base having no way to reach a derived class's table. The table is typed on the derived class, because its handlers are member pointers of that class, so the base cannot hold it directly. What it can hold is a plain function that knows the derived type. I'll add a MessageRouter function-pointer type taking a Dialog&, and give the constructor an optional fourth argument that stores it in messages_. HandleMessage then tries that router first and falls back to the standard rows, so a class's own rows come before the standard ones. This keeps the order every override uses today. A null router means only the standard rows apply, and SetupWizard has to pass nullptr for the shell explicitly to reach the new argument.

The router is produced by a small template, MessagesOf<T>::Route, which casts the Dialog& back to T& and routes through T::Messages. The obvious alternative would be a CRTP class between Dialog and each dialog that does the routing in an override. I'm avoiding that because it would bring its own vtable and destructors into every dialog, which is a cost for nothing more than routing. Since Messages stays private in each class, the class has to befriend ui::MessagesOf<T>. The header needs a forward declaration of Dialog, because the router type is declared before the class.

To free the table from its row count, I'll make it a std::initializer_list of entries under the alias MessageTable<T>. It is defined from a braced list in the class's source, and RouteMessage takes it by value without deducing N. The backing array of a static initializer_list lives as long as the list, so a static const member is fine. The ranged for loop works unchanged. Dialog's own Messages becomes a MessageTable<Dialog> as well.

There is one risk. The static_cast in Route is only correct if a class hands in its own router. Passing MessagesOf<Other>::Route would cast to the wrong type, so the documented pattern names the class's own type in its constructor. A class that still overrides HandleMessage and chains to the base should keep working, since the base's HandleMessage stays virtual. Every existing override also has to go, or its table would be tried twice. I'll update the comments: the usage example moves to MessagesOf, and the note about defining the override after the table goes away.

The TableDialog test should pin down behaviour that callers can observe. A row in the class's table must win over a standard row for the same message. A message the class's table doesn't match must still reach the standard handling, including a row that maps another button id to the standard confirm. A handler's return value must be what the dialog procedure returns. A dialog constructed without a router should behave as before, using only the standard rows.